In a batch run, pictures are grouped, and a whole group must finish before the next starts. So one slow or large picture holds up the others, and big pictures run alone. Each picture should move through on its own, and no thread should wait on another picture's stages.

Today picture_job::prepare returns the padded area, spectrum->size() / 2. The batch driver reads that value to decide two things: a picture at or above alone_from_pixels is worked on alone, and smaller ones are grouped up to worker_threads(). Every group then finishes together, so the slowest member stalls the rest. I am replacing this with an atomic index. Each worker takes the next picture and runs all of its stages itself. Bitmap work and stderr output take turns under one lock. Once that is done, nothing reads the area any more. Keeping the return value would leave a meaningless number and an unused include, so prepare becomes void and <cstdint> goes from this header.

Other callers of prepare, such as the single-picture path, probably ignore the result, but they need a check. Tests should pin down four things. Every input is processed exactly once. Output-name clashes still fail with the same message. Failures are counted. A single input runs on the calling thread.